The parsing of the compare argument (0 binary, 1 text, anything else error 5) is copied in several built-in string source files, and InStrB has its own inline version. Make every built-in that takes a compare argument use one shared rule, so they cannot drift apart.

Right now this file and at least one other built-in file each define a file-local textCompare with the same body. If the argument is absent (by hasArg's test) it returns false. Otherwise it reads the value with argLong, raises Err::InvalidCall unless the value is 0 or 1, and returns true for 1. inStrB writes the same check inline, behind an extra a.size() >= 4 guard. Three copies of one rule means a fix to one will sooner or later miss the others.

I'll move the function next to hasArg and argLong in the shared argument helpers and declare it in their header, with a comment about absence and error 5. Then I delete the local copies here and in the join file, and inStrB calls the shared helper while keeping its size guard. Behaviour shouldn't change. Tests should check that a missing or Error-typed compare gives binary, 1 gives text, 2 and -1 raise error 5, and that InStrB still handles three arguments the same way.